The main window has no way to act on trips. From a trip or one of its driving events, the user cannot open the right recording at the right moment. When a recording ends, playback always moves to the next row of the list, even when the user is watching a trip that goes on in another file. The user should be able to play a trip from start to finish and jump to its events, even when the current filter hides the recording.

Today the controller connects PlaybackSession::prepareNext straight to playNextFileButtonTouched, so the end of a recording always advances to the next table row. There is also no entry point that takes a file path and a time. I will give the controller a TripActions member, built with callbacks for the listed folder, the current video URL, the clip data, jumping and event stepping. It also gets a public playRecordingAt(path, seconds). That function has to list the recording, switching filters if the current one hides it, start it, and hold the target time in m_pendingSeek. The seek is applied only once both views play, because seeking before that would be lost.

A private playNextAtEnd replaces the direct connection to prepareNext. It prefers the next recording of the trip being played and falls back to the next row otherwise. TripActions also needs to hear about language changes and newly listed folders.

Tests should pin down three things. The pending seek fires once and is then cleared. The end of a recording stays inside the trip, and falls back to the list at the trip's last file. A recording hidden by the current filter still gets listed and played.